The switch history the program records cannot be seen from the main window. Operators want a "历史记录…" (history) command that opens the recorded switches as a table in a window of their own. Choosing it again should bring the same window back to the front, not stack up copies.

Today the main form, TForm1, builds its pages and wires the router. It has no way to show the switch history to the operator, even though the service can probably open and keep one. I am adding a public ShowHistory to the form's header, so the crosspoint page's hooks can call it. I am also adding a historyDialog accessor, so tests can find the window and look at its table. The header only needs a forward declaration of the dialog class and a QPointer member.

I am choosing QPointer over a plain pointer or a unique_ptr. The dialog is parented to the form and deletes itself on close. A QPointer goes null once that happens, so the next ShowHistory builds a fresh dialog instead of touching a freed one. While the dialog is still open, ShowHistory shows and raises the same one rather than making another. A test should open it twice and check that the same instance comes back. It should also close it, then open it again, and check that a new dialog appears.